On Wayland, a window is only drawn at the output's pixel density when the first output is scaled. A window on a second, denser output, or one moved between outputs of different scale, is drawn blurred or at the wrong size. Every window should follow the density of the output it is shown on.

Today MakePresenter takes the first output's scale and picks the scaled texture only when that scale is above 1. Otherwise it lends or copies the window surface. That ties the choice to one display-wide number. On Wayland I am moving to making every window with SDL_WINDOW_ALLOW_HIGHDPI whenever any output is scaled, so SDL gives each window its own output's scale. Once that flag is set, the window's buffer is in output pixels even at scale 1, and only a renderer-backed texture can handle it. It can also move to a denser screen later. So the real question is no longer "is the scale above 1" but "is this window's buffer in output pixels". I am changing the parameter to a bool, outputPixels, and not passing a per-window scale, because a scale read at creation would go stale when the window moves.

Callers have to pass whether the window flags include SDL_WINDOW_ALLOW_HIGHDPI. Those callers probably live in the backend's window creation and need a look. The per-window Scale the backend measures then handles how the form is told of density changes. A test should check that a window created on an unscaled output while another output is scaled still gets the scaled texture. It should also check that without the flag the lent or copied path is kept. Creating such a window with no renderer should still throw.